When a playlist fails to load, the playlist page misleads the user. If nothing is known of it, the page says "Playlist unavailable". If the header is known but the videos never arrive, it shows "Loading playlist…" indefinitely. The page should say the playlist couldn't load, show the reason, and offer a retry. Any partial content should stay visible beneath a note that the rest is missing.

Today playlist() looks up the playlist in the library. If it is absent, it shows an empty_state reading "Playlist unavailable". If it is present with no rows, it shows "Loading playlist…". Neither branch knows whether the fetch actually failed, because the page never asks. The library can report failures through load_failure keyed by a string, and the channel page is being taught the same thing with the key "channel:<id>". So here I fetch the failure once under "playlist:<id>" at the top and use it in both places.

There are three failure cases. With no playlist at all, I return an error_state, which carries a retry button, and keep the "playlist_page" id on the column. With the header but no rows, an error_state for the videos replaces the endless loading message. With some rows, the list stays, and a compact part_error with id "playlist_failure" and "retry_btn" sits above it. A full error_state would swamp the rows that did load. With no failure, behaviour is unchanged. Tests should cover all three cases and check that the retry button is present.